When the CLI runs under nohup, or as a script's background job, the signals it was started with ignored should stay ignored. Today the command installs its own handlers for SIGINT, SIGTERM and SIGHUP regardless. A hangup then interrupts the conversion, and when the command ends the signals are reset to default rather than to what they were. The disposition the process inherited should be respected throughout the run and restored afterwards.

Right now the InterruptionHandlers constructor installs OnSignal with SA_RESTART for each of SIGINT, SIGTERM and SIGHUP without looking at what was there before. The destructor then sets each one to SIG_DFL. That breaks nohup, which ignores SIGHUP before we start. We take over SIGHUP, so a hangup counts as an interruption. After the command finishes, SIGHUP is left at its default action, so a later hangup would kill the whole process. My fix is to read each signal's current disposition with sigaction and keep it in an array next to kSignals. If the old handler is SIG_IGN, I leave that signal alone. The destructor puts every saved disposition back, not SIG_DFL. For signals we did take over, this restores whatever the caller had. For ignored signals, it rewrites the same SIG_IGN, which does no harm. The saved state lives in a single file-scope array, so this probably assumes only one InterruptionHandlers exists at a time. That needs a look.

The test should ignore SIGHUP before running the command. It should raise SIGHUP partway through a folder conversion and expect exit code 0. After the command returns, it should confirm SIGHUP is still SIG_IGN, then reset SIGHUP so later tests aren't affected. The file-system helper that raises the signal needs to accept which signal to send.